The parser's round-trip mark covers the whole tree. One element whose text form does not read back clears it for everything, so a reader re-reads every subtree from its text form, not just the one holding the bad element.

The rule for "/" is also too coarse. Any slash in a tag counts as harmful, even where the text form reparses to the same tree.

I want the mark to sit on each subtree. It should be cleared only on the subtrees that actually contain a non-round-tripping element. A slash should count only where it changes what kind of tag the text form produces.

Today the tree node exposes `EveryElementRoundTrips()`, one flag for the whole parse. The reader calls `ReadNode(root_, root_.EveryElementRoundTrips())` and threads that bool through `ReadProperties`, `ReadItems`, `ReadComponents` and `ReadNested`. A single odd element deep in one component therefore makes every sibling branch take the slower path of re-reading from text forms. That path also spends read budget.

The test's own comment admits the flag "may only be stricter than the check", and the "/" case shows it. `<R><A x=a/b>1</A></R>` is treated as not round-tripping, yet writing it back gives a start tag followed by a body and an end tag, which reads back identically. A slash only hurts where the written tag ends in "/" followed by ">". That happens in two situations, and a third case shows where it does not:
- An empty element whose name or last attribute value contains a slash is written as `<x/y />` or `<A x="a/b" />`, which reparses as an opening tag.
- A name ending in "/" with no attributes, like "ab/", written as `<ab/>`, becomes an empty element.
- With an attribute after it, `<ab/ c="d">` stays an opening tag.

These are the cases I want the table to pin down, each marked separately.

I'll replace the whole-tree flag with a per-node mark, `SubtreeRoundTrips()`. I'll set it while parsing, when an element closes and its children's marks are known: a node's mark is its own check combined with its children's. Computing it afterwards with a separate walk from each node the reader visits would repeat work on deep trees and risks the quadratic behaviour the linear-time tests guard against. The parser already sees every element once, so the mark is cheap there.

Not every false mark means the reparse actually differs. `<R a="p"q" >` is still refused by the check but reads back the same tree, because the check stays conservative around quoting. That's why I'm adding a second expectation, `sameWhenReparsed`, that may be true where `roundTrips` is false but never the reverse. The test now reparses every case, not only the round-tripping ones, and compares pictures both ways, printing both on failure.

In the reader, `ReadNode` and the functions under it drop the bool. They probably consult the node's own mark, so only marked subtrees go through the sub-reader. While I'm there, the budget becomes an object with `Reset` and `Spend` and is handed to the tree via `SetReadBudget`. With values holding markup now re-read more selectively but still re-read, I'm raising `kBudgetFactor` from 4 to 8 with a comment on why. The "/" rule needs a look wherever the text-form writer decides between empty and open tags, since the check must mirror it exactly.

For tests, the table asserts that `TextFormRoundTrips` and the root's mark agree with each other, and that reparse equality matches `sameWhenReparsed`. A second test builds `R(A(B(x/y),C"1"),D(E"2"))` with an empty x/y. It checks that R, A, B and x/y are unmarked, while C, D and E keep their marks. This shows the mark climbs only through ancestors and never spreads to siblings.